In the number field, Home, End and Ctrl+A do nothing today: the caret stays put and nothing is selected. Shift+Home and Shift+End are no help either. Students expect these keys to work as in any text field. Whatever they type or paste next should land where the caret went, or replace what they selected, and the number should still be regrouped. A marked sum's number must stay unchanged whatever they press. The figures chooser also needs to work fully from the keyboard, with the arrows, a typed row number, and Return, Enter or Tab to confirm.

The number field's key test now treats Home and End like Delete, Up and Down. After each one it expects "1,234" with the caret still at 3. It also presses Ctrl+A and expects no selection. So at present these keys are probably swallowed by the field's key handling. Keeping the caret where the field's own rules put it was the easy way to protect the grouping logic. For the student, though, these keys look broken.

I want Home, End, Shift+Home, Shift+End and Ctrl+A to move the caret and select as usual. That alone is not enough. Whatever comes next has to go through the field's own insert and regroup path and not the line edit's raw editing, or the thousands separators and the recorded caret will drift. The expected results reflect this. Home then 9 on "1,234" gives "91,234" with the caret at 1. Home then End then 5 gives "12,345" with the caret at 6. Selecting from two places before the end to the start and typing 9 gives "934". Ctrl+A then 9 gives "9", and Ctrl+A then Backspace gives an empty field. Paste through the Edit menu and a minus sign after Home must follow the same rule: "91,234" and "-1,234", caret at 1. After each case the field should show no selection and no pending flags, which the fixture's flagsAreClear check covers.

One edge case matters most. After a sum is marked the number field is read-only, and neither Home nor Ctrl+A followed by a typed 9 may change it. The test marks a sum on "25" and then checks that the session is still on sum 1 with "25" shown. This catches any path where letting these keys through also lets input in. The answer field gets the same keys, and its key filter has to judge the next key by the caret they leave. A blank typed after Home, in front of the number, is refused. I will keep that consistent.

The old keys test has to lose Home, End and Ctrl+A, since they are no longer no-ops. Its cut and undo checks stay as they are. The new cases go in a separate data-driven test, with a one-letter code per key so each row reads as a short script.

The chooser needs its own data-driven test. Down moves the choice and stops at the last row. With "12" it lands on row 2 however many times Down is pressed. End goes to the twelfth row with a fifteen-digit number, so the chooser offers at most twelve rows. Typed digits pick a row. A lone "1" is settled at once when only rows 1 to 9 exist, but with twelve rows it has to wait, because "10" and "12" are possible. Return, Enter (with the keypad modifier) and Tab confirm. Confirming runs onChange exactly once, moves the focus to the answer field, sets figuresAsked, and writes the singular or plural instruction. The answer field must stay empty, so no key meant for the chooser leaks into it. Shift+Tab leaves without confirming. Then onChange never runs, the row is back to 0, the answer field stays disabled and the focus is elsewhere. No messages should appear in any case.

To count runs I wrap chooser->onChange. An earlier test restores the original hook by hand at its end. Here I restore it with qScopeGuard, so a failing comparison cannot leave a wrapped hook for later tests. That is why the test needs QScopeGuard included.